The console-output checks in the program tests give poor diagnostics when they fail. Most assertions that a message appears in the console only report "expected true, got false", without the text that was actually printed. Only one check passes the console text along by hand, and it needs a temporary variable to do that. When a Polish status or error message changes even slightly, a failing test should show both the expected fragment and the full console output. The checks should also read uniformly, without a file-local helper that partly repeats what the test framework already provides.

Right now the test file defines a small Has(text, part) helper in an anonymous namespace. It returns whether find locates the fragment, and each console check wraps it in EXPECT_TRUE. In DirectAndCombinedJobsThenASecondRunFetchesNothing, the verify summary check saves NewConsole() into a local `said` so that it can stream the text after the assertion. The other three checks call Has(NewConsole(), ...) directly: the "przeniesiono do uszkodzone: 1" check and the two error-message checks in UnusableTargetsAndBadInput. When one of those fails, gtest prints only the boolean. The console text is gone, because NewConsole() consumes it.

gmock's HasSubstr matcher under EXPECT_THAT fixes this. On failure it prints the actual string and the expected substring with no extra work. So I add `using ::testing::HasSubstr;` next to the existing `using namespace archtest;`, replace each EXPECT_TRUE(Has(...)) with EXPECT_THAT(NewConsole(), HasSubstr(...)), and delete the helper along with its anonymous namespace. The local `said` is no longer needed, since the matcher reports the value itself. That lets NewConsole() be called inline like everywhere else. Keeping Has and adding `<< said` to every call site would also work, but it needs a local per check and duplicates a matcher that already exists. I'm checking that gmock headers reach this file. It probably includes gmock through jobfixture.h or the test target, but that still needs a look, along with whether the target links gmock.

Semantics stay the same. HasSubstr is a plain substring test, like find != npos. Arguments built by concatenation, such as "Nie mona utworzy katalogu: plik" + Sep() + "archiwum: Not a directory", are std::string values, and HasSubstr accepts those. NewConsole() is still called exactly once per check, so the order of draining console output does not change. The unchanged NewConsole() call before Zarvik("verify archiwum") still clears earlier output.

No new test cases are required. The pinned behaviour stays the same: the verify summary with 2 KE directories, 7 files and 0 problems; the FIX run moving one damaged disk into "uszkodzone"; and the two error messages. What changes is only how failures are reported.